When `migrate` is given the same file for `--report` and `--failed-rows`, even under two different spellings of the path, the report overwrites the failed rows that were just written. The user loses the rows they need to fix. The command should refuse this before anything is migrated and ask for a separate file for each.

Today `MigrateCommand::OutputProblem` checks the report path against the guard, then returns whatever `FailedRowsPathProblem` finds. Neither check compares the two outputs with each other. The failed-rows workbook is written first and the report is written after it, so one path given for both leaves only the report. Comparing the strings would miss spellings like `out/../out/both.xlsx`. The protected-files code already compares files by device and inode through its `Identity` helpers. I'll rename the internal identity comparison to `Same` and expose a string-based `SameFile` from `ProtectedFiles.h`. When the report and failed-rows paths are both non-empty, I'll call it before the failed-rows check and return an error that names the report path.

The test passes one file through two spellings and expects exit status 2. It also checks that the message says both are to be written to the path and that `tblItemMaster` stays empty, which shows the run was refused before any migration. The file must not exist afterwards. Because the file does not exist yet, the comparison for this case probably depends on how `Same` treats paths that are missing. I need to check that fallback.